The test helpers cannot express ratio restrictions between two nutrients, where the level of one nutrient over another must stay between a minimum and a maximum. As a result, tests can't build programmes with ratio rows or inspect the ratio results a run produces. Tests need to be able to declare a ratio on a formula, see its rows in the constructed programme, and look up each ratio's outcome by code, the same way they already do for nutrients.

The test fixture's FormulaBuilder can add nutrients and toggle dry matter, but it has nothing for the formula's ratios list. MixRun lets a test fetch a nutrient result by code but not a ratio. The partial-build harness runs ValidateIngredients, LoadIngredients, CountNutrientRows, allocation, and the total, ingredient and nutrient rows, then stops. Now that the engine has CountRatioRows and AddRatioRows, ratio rows would never appear in the programme the tests look at. So I add a ratio(...) builder that mirrors the nutrient one. It takes the code, name, the two nutrient codes, min terms, and optional max terms defaulting to 0, since a first term of 0 means no bound. The values pass through fx into FormulaRatio. I add a rel(code) lookup over mix->Ratios that throws out_of_range, matching the nutrient lookup.

In the harness, the ratio steps go right after their nutrient counterparts, before the artificial-column and row increments and AddRatioRows. This matches the header's note that ratio rows follow the nutrient rows. Tests should check that each minimum and maximum produces one ≤ 0 row, that no max row appears when max1 is 0, and that a second term of 0 counts as 1.